On the depth-averaged model the water-quality components are carried by a rebuilt 3-D field. That field balances column by column but not cell by cell, and it has no vertical flux. So a component fed at 1 everywhere drifts away from 1, by up to 15 % in the steady state. The components should be carried by a field that conserves mass in every cell, as the sediment already is.

The sediment code already builds the vertical mass fluxes through the k-faces of a column. In 3-D these are the flow's own. On the depth-averaged road they are the flux that balances each cell's horizontal ones, accumulated upward from the bed. That is done by columnRise, which sits in the sediment source inside an anonymous namespace, so the component solver cannot reach it. Writing the same accumulation a second time for the components would risk the two copies drifting apart. The simpler route is to move columnRise out of the anonymous namespace and declare it in the sediment header, next to suspsed. The declaration comment has to say what it returns in each mode and that the water-quality components take it as well.

The component side will put these rises into flow3 while it forms its coefficients, and then restore the flow's own values exactly. columnRise forces rise[Z] to 0, so whatever imbalance the whole column leaves has to leave through the top surface. The component side handles that itself. A test should pin down that a component held at 1 on the inflow stays at 1 in every cell on the depth-averaged model.